Several replay tests build the sequence of requests they record with a single expression that adds two calls together, such as two sends joined by +. C++ does not fix which operand of + is evaluated first, so the order in which requests reach the recorder can vary by compiler. Each test should state its request order explicitly, so what it checks does not depend on the compiler. There should also be a test showing that requests from two threads on one handle, recorded in one order and replayed in the other, each still get their own answer.

Some table entries and lambdas in the replay tests build their output by adding the results of two calls. Examples are `send(c, "Echo", "same") + send(c, "Echo", "same")`, the "service calls" case that adds `ORQExt_NLPE_DictLoad` and `ORQExt_ARA_Filtrate` into one string, and the `both` lambda in the concurrency test. The order in which the operands of + are evaluated is unspecified. A compiler may issue the second call first. When that happens, the requests get recorded in a different order from the one the scripted answers (`ok("first")`, `ok("second")`, or `ok()` then `fail(-20205)`) were written for. The test would then pass or fail depending on the compiler, and a passing run might not be checking what its name says.

The fix is to make the order explicit. I store the first call's result in a named local, and only then make the second call and join the two. For the service-calls case I put both return codes in `const int32_t` locals before formatting. The output text stays exactly the same; only the sequencing becomes fixed. I don't want to weaken the expectations or sort the answers, because these tests exist to pin down ordering. I add a short "A first, then B" comment where the order matters, so nobody folds it back into one expression later.

The concurrency test only shows that racing threads each find their answer. It does not force the case where replay order is the reverse of recording order. I add a test that records A then B with the now-sequenced lambda. During replay it runs a thread sending "from-B" and joins it before starting a thread sending "from-A". Each thread is joined before the next starts, so the reversed order is deterministic rather than left to chance. The test expects B's line with `answer-B` first and then A's line with `answer-A`, both rc=0 len=8 with the `#` padding and a trailing `disconnect=0`. It also expects `xsrdouble::replay_misses()` to be empty, so no request fell through unmatched.

This test uses `std::thread`, so I need to check that `<thread>` is included in the file and that the test target links the threading library. That is probably already handled, since the concurrency test exists, but it is worth a look. If the replayer currently matches strictly by position within a handle, the new test will fail. That would show that matching needs to go by request content, and that part would have to change elsewhere.